The time-of-day display is wrong for some inputs. A negative value shows its mirror image: one hour before midnight comes out as "01:00" instead of "23:00". Values of very many days can show the wrong hour, because the count is capped before the day is taken off. I want every finite value to show its true hour and minute within the day, with the same millisecond rounding as now.

FormatTimeOfDay now calls the shared helper wholeMinutes on std::fabs(value) and takes the result modulo a day. The fabs mirrors negative values around midnight instead of wrapping them. The helper also clamps to 1e15 milliseconds, which is right for FormatHoursMinutes but not here: past that point the day's hour is read from the clamp. Infinity runs into the same clamp. The two functions want different things, so I am splitting them. FormatHoursMinutes keeps the rounding, the clamp and the non-positive-to-zero rule inline, and its comment will say that a negative value shows "00:00". FormatTimeOfDay gets its own path. I reduce the value with fmod by 1e6, a whole number of days, so the hour is kept. I round to the millisecond with llround, take the result modulo a day, and add a day if it is negative.

Non-finite input returns "00:00", which matches what NaN gave before. Seconds are still dropped after the rounding. ParseTimeOfDay stays ParseZeit times 60. Tests should pin 2.0 as "00:00", a hair under 08:30 showing "08:30", a value past the first day showing its hour, dropped seconds, and a negative value wrapping rather than mirroring.